During the computer's turn the battle keeps changing single hexes. A crater appears, a minefield is found or laid, wire is cut. Today every such change throws away each unit's kept move-cost table in full, so the next path search works out every hex again even though only one changed. Hex-by-hex changes should cost only the hexes they touch. A change to the map as a whole must still empty the tables. Every path found must stay exactly the path a fresh search would give, including the failed searches that are answered from earlier ones.

Each CostTable records the value of gMapLayerChanges at the time its entries were worked out. When TableFor finds that the counter has moved, it fills every entry with kUnknown and resets least. Scattered mines and similar single-hex events call NoteMapLayerChange, so one new minefield empties every unit's table. The kept failed-search fields (KeptField) also carry the table's layers. They are only reused when the field's layers match the table's.

Other code is gaining a per-hex note: NoteHexLayerChange(x, y), a counter gHexLayerNotes, and a walk ForEachHexLayerChangeSince that returns false once more notes have gone by than are kept. I will give each table a second stamp, hexNotes, beside layers. In TableFor, if gMapLayerChanges moved, the whole table is still cleared. If only gHexLayerNotes moved, I mark just the noted hexes kUnknown. If the walk reports that the notes since the table's stamp have overflowed, I fall back to the full fill. Either way both stamps are brought up to date and least is reset to -1, since the least cost may have come from a changed hex. I take the entries pointer first so the lambda stays cheap.

I could instead have bumped gMapLayerChanges for every hex note, but that is today's behaviour and gives nothing. Keeping a per-table list of dirty hexes would mean touching every table on each note. Stamping against a shared ring of notes is cheaper.

A KeptField proves failure from the costs the table had when the search ran. A hex change can open a route even when layers has not moved. So each KeptField has to store hexNotes too, set in KeepFailedSearch, and KeptFieldProvesFailure must skip any field whose hexNotes differs from the table's. Callers such as LayScatteredMines switch to NoteHexLayerChange(x, y). The other callers of NoteMapLayerChange still need a look to see which of them touch only one hex. A test should change one layer of a hex on or beside a found path, note it, search again, and compare against a fresh sorted-list search. Now and then it should note more hexes than are kept, so the overflow path is also covered.